Our test helpers (the temporary folder, the scripted UI, the recording canvas and the others) live in a nested namespace called `testing`. Inside `quillrow`, that name hides googletest's `::testing`. Test code has to spell googletest with leading colons, and readers can mistake which one is meant. The helpers should have a name that cannot be confused with googletest's.

Right now the helpers sit in `quillrow::testing`. Inside `namespace quillrow`, an unqualified `testing::` finds our namespace first. That is why fixtures such as `DisplayDialogsTest` must derive from `::testing::Test` with the leading colons. Lines like `testing::TempDir dir` in this fixture, or `testing::TempDir::read` in the kept-distance check, look like googletest names to anyone reading them. A file that does `using namespace quillrow;` at global scope could also hit an ambiguous `testing`. Renaming the nested namespace to `testkit` removes the clash at its source. Adding more `::` qualifiers would only patch each use and leave the trap in place.

The rename has to reach every use of the helpers, not only in this fixture. That covers `TempDir` and `ScriptedUi`, plus `RecordingCanvas`, `RecordingPage`, `PageRecord`, `FileSizeLimit` and `ShownMessage`, along with the free functions `runAsUnprivilegedUser` and `withOrientation`. The `using` declarations and the fully qualified `quillrow::testing::` spellings both need it. The support headers that declare these helpers, such as `support/TempDir.h`, probably need the same rename. Nothing changes in behaviour, so the existing suite building cleanly and passing unchanged is the check.